The durability test that kills a writer process mid-run and checks that the records of its last completed flush survive does not hold up on a busy machine. The kill lands after a random delay measured from the fork. If the child starts slowly, most of that delay goes to process startup and opening the database. The kill then lands before any flush or too early in the run, and the mid-flush case the test exists for goes unexercised. The test should still kill writers in the middle of flushes under load, so its coverage does not depend on machine speed.

Right now the parent forks, closes its write end of the pipe, and sleeps 30000 plus up to 150000 microseconds. Then it sends SIGKILL and drains the pipe. The child's Writer writes one '.' after each completed flush, or a failure code such as 'O' if Open fails. The whole delay counts from the fork. Startup work (creating the manager, setting the flush threshold, opening the base) eats into it by an amount the test does not control. On a loaded machine the kill can fall before the first save round even starts.

I want the writer to say when the file is open. Right after a successful Open, before the first round, it writes an 'o' to the report pipe. If that write fails it exits with a distinct code. On odd attempts the parent blocks reading one byte before it starts its sleep, so the random delay runs from the opening. Even attempts keep timing from the fork, so very early kills still get covered. I prefer this to stretching the delay, which would only push kills later on fast machines.

The parent's read can return something other than 'o'. If Open fails, the child sends 'O', and the parent keeps that byte in the report so the failure check still sees it. After draining, I strip a leading 'o' only. Then the existing assertions still apply: the writer must have died by signal, and the report may contain only '.'. I must keep report declared before the optional read. The comment on Writer needs to describe the new byte.